The control server's `state` reply mixes the window's own members in among the browser's. The `overlay_draws` and `fast` keys come before the browser's status block, while `presents` is tacked on after it, so a client cannot rely on where the shared members end. The `help` summary for `state` also advertises pacing and paused pictures, which are window extras and not part of the common report. I want the shared members first, in a stable order, with the window's additions grouped after them. I want `help` to describe only what is common, and a test that pins this order down.

Right now `state` in the window's TCP handler builds the pads array and then appends `overlay_draws` and `fast`. Only after those does it call `rur_state_ui_status` and append the browser status together with `presents`. The window-only keys therefore sit before the browser's members, and `presents` hangs off the end only when the status string is non-empty. The summary string in COMMANDS also lists "pacing, paused pictures by cause", which describes the window rather than the report every front end shares.

I'll move the `rur_state_ui_status` call so it runs right after the pads. It will append only when `status[0]` is set, as it does now. After it comes one block: `presents`, then `overlay_draws` keyed by DRAWN_FOR, then `fast`. This keeps the browser's members contiguous and in their own order. `presents` is now always emitted, not just when status is present. I'll shorten the `state` summary to end at "build".

The test in RequestsFramingAndRefusals should pin down the full `help` summaries, since they form a contract clients read. It should also check the first 25 keys of a `state` reply, from `id` through `rewind_enabled`, and that `toast` holds `visible`, `title` and `body` in that order. Finally it should check that `presents`, `overlay_draws` and `fast` all appear after those 25, without fixing their exact position, so that later window additions don't break the test. The key list depends on what `rur_state_ui_status` emits, so that order needs a look when the test is written.